The Help button always opens help.pdf beside the executable or in the installed doc folder, which is the Chinese manual, even when the window is running in English. If no program on the machine can open PDF files, nothing happens and the user gets no sign of why. Users of the English interface should get the English manual when one is installed next to the Chinese one, and should fall back to the Chinese manual when it is not. When opening fails, the user should be told in a box where the manual lies so they can open it themselves.

Today OnHelpDocument builds m_manualDir + "help.pdf" and passes it to the desktop's OpenDocument when a desktop service exists. It ignores the boolean that comes back, and a comment says on purpose that a missing manual or a missing viewer is not reported. The test fake matches that: its OpenDocument returns false, "as if no program opens PDF documents", and the test checks that no message box appears. The window can now run in English, since the texts are switched through text::SetCurrent and text::Current, but the help path has no language in it. English users therefore get a Chinese PDF, and on a machine without a PDF viewer the click does nothing and says nothing.

I am adding both file names to the config header, kManualFile as "help.pdf" and kEnglishManualFile as "help.en.pdf", so that help.pdf is no longer a literal inside the dialog. When text::Current() is English and the English file is a regular file in the manual directory, I open that one. Otherwise I open the Chinese one. I looked at sending English users to help.en.pdf without any check, but then a package that ships only the Chinese manual would give them an error box about a missing file. A Chinese manual they can still open is better than that. A Chinese user always gets help.pdf, even if an English copy is installed.

If OpenDocument returns false, I show a box with the Exclamation icon, built from a new catalog text, ManualNotOpened, with the chosen path as its argument. In Chinese it reads "无法打开帮助文档。请用 PDF 阅读器打开：" followed by the path. The path in the message must be the file that was actually tried, so English users see the English file when that is the one that failed. A missing desktop service stays a silent return, as it is now.

The clock formats change in the same pass. kTimeFormat and kDateFormat become TimeFormat() and DateFormat(), which look up text::Id entries, so the clock labels follow the language too. Every caller has to move to the function calls, and that includes these clock tests.

Because the language is held globally, any test that changes it must put it back. In the help test I switch to English, call the handler, and restore Chinese right after. The link harness also sets Chinese at Start so that it does not depend on test order.

The fake desktop gets an `opens` flag that defaults to true and is returned by OpenDocument. The test should pin down these things. In Chinese, help.pdf is opened and no box appears. In English, with help.en.pdf written into the directory, the English path is opened. With `opens` set to false, exactly one new box appears with the exact Chinese text and the path, and with the Exclamation icon. After that I reset the flag and clear the recorded documents so that the later parts of the test still hold. Those parts are the dialog without a desktop, and the installed dialog opening /usr/share/doc/tesmar plus the separator plus help.pdf. Since the list is cleared, that last document is at index 0 and the count is 1.